The trace pyramid now groups each level's entries in families of sixteen instead of pairs, so a stretch's extremes come from partial families at its ends and a run of consecutive entries on one level. The existing scan-equality test only probes ranges near group and block edges within the first four blocks. That never reaches the family edges of the higher levels, where a stretch switches from one level to the next, or the partial families at the end of a long run. I want tests that compare the pyramid against a plain scan across those edges on every level.

Today the test's range builder starts from the two ends of the run and the indexes next to them. It adds every multiple of kGroup up to the smaller of the last index and four blocks, together with its neighbours either side. It then pairs those edges into ranges and adds random ones. For each range, ExpectScanEquality compares the pyramid's RangeOfBaseIndexes with a scan of GetSample. With pairs, climbing one level at a time, that was a fair net: the small levels sit inside the first few blocks.

With families of kFamilyEntries, the entries of the first level above the groups span kGroup times kFamily samples, and each level after that multiplies the span by kFamily again. A stretch reads a level's own entries until it reaches a family edge, then reads the level above. Those switch points for the higher levels lie far beyond four blocks, so the current ranges almost never start or end near them. The random ranges mostly cross them in their middles, and land just before or just after an edge only by chance. An off-by-one in how a stretch takes the partial family at either end would slip through, and so would a mistake in a top level that ends in a partial family.

I mean to keep the group-edge list as it is and add a second list for family edges. For each span, starting at kGroup times kFamily and multiplying by kFamily while it still fits in the run, I take the first three multiples within the last index. Around each one I add the edge itself, one before and one after, a whole group and one sample before, and a whole group after. The group offsets make a range begin or end in the neighbouring group, not just the neighbouring sample. I compute spans and edges in std::int64_t so that multiplying past the last level cannot overflow int, and I narrow to int only once an edge is known to lie inside the run. An edge plus kGroup may still pass the last index. The pairing code in Ranges probably drops ranges that fall outside the run or run backwards, but that needs a look before I rely on it.

Ranges will take the edge list as an argument and add the run's ends itself. ExpectScanEquality gets an overload that takes the edges. The existing form passes the group edges of the logfile's run length, so the current tests behave as before. I would rather not merge both lists into every test. Pairing every edge with every other is quadratic, and the family list on a long run would make the short tests slow for nothing.

The new test needs a run long enough to fill three families of the third level above the groups and start a fourth. That makes three times kGroup times kFamily cubed samples, plus five blocks and seven samples, so the last block and group are partial too. It sets the logfile's run length to one less than that count, fills an integer channel unfiltered, and compares against the family edges. That covers the first edges of every level up to the highest whose span fits, and a partial family at the end of each top level.

What the test should pin down is equality of min and max with the plain scan for every range that starts or ends at, just before, or just after a family edge of any level. That includes ranges that start in one level's territory and end in another's, and ranges that stop inside the trailing partial families.